The converter handles live and file input poorly in two ways. When the log comes through a pipe, rows appear only after a whole block of input has arrived, so a slow or ongoing logger gets no output for a long time. Also, when neither `--encoding` nor a byte-order mark says what the encoding is, it is guessed from the first block alone. A file that turns out not to be UTF-8 further down is then read in the wrong encoding. For a regular file, the encoding should be judged from the whole file. For a pipe, each row should be written as soon as it is complete. If a later row contradicts the UTF-8 guess, the run should stop with a message that points to `--encoding`, rather than producing mixed output.

Today `CsvReader::Fill` always calls `std::fread` for `blockSize_` bytes. On a pipe that call waits until the block is full or the input ends, so nothing reaches the converter, and so nothing reaches the output, in the meantime. `failed_` is set from `ferror` only when a read returns nothing. Separately, the converter's encoding guess runs `IsValidUtf8` over `reader_.Head()`, which covers only what has been buffered so far.

For live input I want the reader to take an injected read callback that returns whatever bytes have arrived: a count, 0 at the end, or -1 on failure with errno set. Before each such read it calls a hook, which the converter uses to flush its writer, so finished rows leave before we block. Keeping the callback outside the reader lets the platform layer supply `read` with an EINTR retry on POSIX and `_read` on Windows. In the callback branch, `failed_` comes from a negative return. In the fread branch it keeps the existing rule of zero bytes plus `ferror`, and `readError_` still takes errno.

For a seekable file I check the rest of the input without holding it all in memory. I save the position with `fgetpos`, then scan in 64 KiB blocks, starting with the bytes already buffered but not yet returned. A multibyte character may straddle two blocks. To handle that, I look back up to three bytes for a byte whose top two bits are both set (a lead byte of a multibyte sequence) and carry the tail from there into the next round. On the final round, the whole remainder is checked. Afterwards I call `clearerr` and `fsetpos`, so conversion resumes where it was. If `fgetpos` fails, I fall back to the buffered bytes.

The converter decides which path applies from the input's nature. On a stream guessed as UTF-8, every later row is checked and the run stops on the first row that is not UTF-8.

Tests should cover four cases:
- A file whose first non-UTF-8 byte lies beyond the first block is treated as Windows-1252.
- A character split at a 64 KiB boundary still passes.
- The position is restored, so the output is complete.
- A slow pipe yields rows incrementally and stops on a bad later row.